Photos that players add are scaled down to fit the screen they were added on. Large puzzles therefore lose detail. The same photo also becomes a separate converted copy for each screen size. I want each photo kept at its own size, up to the largest puzzle's area, and converted once so every screen uses the same copy. Saved games made from the older per-screen copies must still play.

Right now LeerFoto and PrepararFoto take the table size `mesa`. Convertir passes it to TamañoFotoParaMesa, which fits the picture into that table whenever it is larger. The cached copy's name comes from NombreConvertida(huella, mesa), so the table's size is part of it. As a result, a photo added on a small screen is stored at that small size. A puzzle with many small pieces then cuts from too few pixels, and moving to another screen converts the photo again. The real limit is not the screen but the largest finished puzzle, which the header describes as 10,000 pieces of 45 x 45 pixels. So I drop `mesa` from both entry points and from Convertir. The target becomes TamañoFotoConservada, which leaves a picture as it is up to that area and otherwise shrinks it with the aspect kept and each side at least 1. The cache name depends only on the print. The callers RutaJugable, AgregarImagen and AgregarImagenes lose their `mesa` arguments too.

Keeping photos this large means the converted file can reach tens of megabytes. Copying it out of ConversorFoto would double that, so Convertir takes it with TomarArchivo, and the converter can no longer be copied. Old names of the form "<print>-<W>x<H>.foto.bmp" have to stay playable from saves; where they are resolved still needs a look. Tests should pin down the following. A photo at or under the area keeps its exact size, and a larger one stays within it with its aspect kept. A thin strip never goes below 1 pixel on a side. The same bytes map to one cache name regardless of screen.